The print tests locate what they check on the printed page with pixel rectangles typed in by hand: the vector diagram's origin, the legend lines, the result label and the entry fields. Those numbers copy the form's layout a second time, and the screen and diagram tests keep their own copies too. When the form's geometry changes, the tests either fail for no real reason or quietly sample the wrong area. The checks should find each control and drawing from the form's own layout, in one shared way, so that every test follows the form.

In printsWindowAtTrueSize, a small `at` lambda turns hard-coded form coordinates into page rectangles by offsetting them from `window.topLeft()`. The diagram checks hide the origin inside the literals. Vector A is sampled at (530, 277, 50, 6), which is ten pixels right of and three above the point (520, 280) that the comment names. Vector B and C use the same hidden origin. The legend bands at x 398 and the result and entry rectangles are also bare numbers. printsOnTheQueuesOwnPaper repeats some of them and scales each number by the page scale.

The same figures turn up in the screen test, for example the title rectangle (24, 16, 201, 25) and the END button at (256, 360, 73, 41). The diagram test also spells out the origin (520, 280). Nothing ties these values to the form, so a change in layout or in the twips conversion breaks every test in a different way. I want one shared helper for all the tests: `places::control(name)` with an optional control-array index for Label3, `places::origin()` for the diagram's origin, and `places::legend(line)` for a legend line. It probably works the positions out from the form description. I still need to check how it converts twips and that it gives the same rectangles the old literals encoded.

I could instead read geometry from the live widgets in `m_ui`. The origin and the legend are lines drawn on the form, though, not widgets, and the print checks work on a page image where the window sits at some offset. One source for screen, diagram and print tests is simpler and keeps them consistent. So I keep the offsets that describe what is sampled near a place and write them relative to it. Vector A becomes origin plus (10, −3) with a 50×6 band. B becomes origin plus (−3, −85) at 6×70, and C origin plus (31, −53) at 10×10. Each legend band starts 6 px along the line's first point and spans 3 px either side of it, 30 px long. The result text uses Label6's whole rectangle. The entry checks use Text1 and Text3 inset by 3 px on every side, so that a field's border is not counted toward its colour.

For the scaled printout, `at` now takes a QRect and scales its position and size with qRound, just as before. Vector A there was (530, 275, 50, 10), so it becomes origin plus (10, −5) with a 10-px-high band. The thresholds stay where they are: >60, >80, >5 and so on for the true-size print, and >20 and >100 for the scaled one. The assertion that printing leaves Label6 reading "5.0△ Base 53°" is also untouched.

The other tests need the same treatment. In the screen test, the degree-sign and "△ Base" regions become small lambdas built from the caption label and its field, so I don't need new literals there. The diagram test's zero-length check takes its origin from the helper. Each test file includes "places.h". The benchmark's include of cupssandbox.h loses its relative path, so the build's include directories probably need a look to make sure the tests folder is on them.

The tests themselves are the check. With the helper in place, every sampled rectangle should land on the same pixels as before, so the same thresholds should pass unchanged. If a threshold fails, the helper's geometry disagrees with the old literals, and that is worth finding before the layout changes again.